The unsealer refuses names with an empty part (such as a doubled or trailing backslash) or an embedded NUL as hostile, the same verdict it gives to absolute paths, drive letters and ".." parts. Such names are only unusable, not attacks, and should get their own, milder verdict. A name that is both unusable and hostile must still be refused as hostile, so its ".." part cannot hide behind the lesser fault.

Today HostileNamesAreRefusedBeforeAnythingIsWritten lists "a\\\\b" and "a\\" under "empty part" and a name with an embedded NUL under "NUL", next to real escapes like "/abs", "C:\\x" and "a\\.\\b". Putting them in one bucket means a merely broken name is reported and handled like a deliberate escape attempt. I am splitting name checking into two levels, unusable and hostile, so those cases leave this test. They probably need a test of their own that checks the unusable verdict and its reason. I still have to check how callers act on each verdict.

The risk in a two-level check is ordering. If it stops at the first fault it finds, a NUL early in the name could mark it only unusable and let a later ".." go unnoticed. So the check has to look at the whole name and let the worse verdict win. The test pins this with the 8-byte name a, NUL, b, then "\\..\\c", which must be refused with "\"..\" part" and not "NUL". Messages that quote such names probably rely on the new PrintableName to escape the NUL and other control bytes.